Several test files each carry their own copy of helpers for reading a file's bytes, writing bytes, and snapshotting a folder to check what a command touched. The copies have drifted apart: some key paths as absolute and some as relative, and only some record links or cope with a missing folder. The tests should share one set of these helpers, so every test checks "left untouched" the same way.

This CLI test file defines its own Snapshot and Changed in an anonymous namespace. Its Snapshot walks the folder recursively, keys each regular file by its full path, and records a symlink as "-> " plus its target. Changed lists paths that are new or differ, then the ones gone, marked " (removed)". It reads bytes through testing::Slurp from the CLI-run header. Other test files have their own Slurp or Snapshot, and they differ. One keys by lexically_relative and one by fs::relative, one returns empty for a missing dir, and only this one handles links. I want a single set in a shared fixture header, fixture/Files.h, in quelbo::testing. That header takes over Slurp from the CLI-run header, which then includes it, and takes Snapshot, Changed and Spit too. Here I delete the local copies and add using declarations.

The shared Snapshot has to keep this file's link handling. It probably also needs the missing-folder guard that another test relies on. Key format is the tricky part. If it changes from absolute to relative, any test here that names an expected path in the output of Changed needs a look. The import tests compare keys relative to dir, so I have to settle on one form and check every caller. A small test of Snapshot and Changed should cover these cases: a file that is added, one whose bytes change, one that is removed, and a link.